Today the processing thread deinterleaves each block of the file into separate per-channel buffers before processing, then interleaves the result back afterwards. It should only process. The helper thread that already reads ahead and writes behind should also hand over, and take back, planar channels. This keeps the conversion off the critical thread.

Right now `ProcessOne` keeps `planarIn` and `planarOut`, vectors of per-channel vectors sized to one block. `Deinterleave` and `Interleave` work on those per block, on the processing thread. The `ChunkPipeline` slots hold only interleaved `in`, `out` and, optionally, `originals`. To move the conversion to the pipeline thread, each chunk needs its own planar storage that covers the whole chunk. So I give the constructor a `planarSections` count and size `slot.chunk.planar` to `chunkFrames * planarSections`, one contiguous buffer. Each section is one channel's run of `chunkFrames` samples.

A flat buffer with a stride matches how `Deinterleave` and `Interleave` now take a pointer plus stride. Output channels sit at section `outSection`, which is `channels` when `history` needs the input beside the output and 0 otherwise. In the second case the buffer is processed in place. So callers probably pass `channels` or twice that as the section count. Every construction site has to be updated for the new parameter order, since `planarSections` sits before `fill`. A test should check that the planar round trip is bit-identical, in place and not, for stereo and for other channel counts.